The launcher builds its folder and editor paths with its own private string-joining helper. That helper duplicates the text type's concatenation and has no overflow check on the combined length. Paths of up to three pieces should come from the shared text concatenation instead, with the same empty-on-failure behaviour.

Today text::concat takes exactly two string_views. It rejects inputs whose summed size would leave no room for the terminating byte, copies both pieces into a heap block, and adopts it. The launcher needs three pieces for editor_folder, so it keeps a local joined helper in an anonymous namespace. That helper adds the three sizes with no check before calling heap_alloc. I would rather widen concat to take an optional third piece defaulting to an empty view than keep two copies of the same logic. Two-argument callers keep compiling through the default.

Inside concat I accumulate the size piece by piece. Each step applies the same test the two-piece code used: if a piece's size is at least the maximum minus the running total, return empty. Then I copy the pieces in order, skipping memcpy for empty ones, and terminate. The header declaration and comment need updating. The launcher drops joined, <cstring> and the heap include, and calls text::concat directly. Tests should pin down that three pieces join in order, that an empty middle or last piece works, and that an oversized combination yields empty text.